The socket class chain has no TLS layer today: SOCKS, line and waiting layers sit on the base socket, so connections cannot be encrypted. A TLS layer is wanted between SOCKS and the line layer. Decrypted bytes it already holds must still reach readers promptly, without waiting for a network notice.

Today the base socket drives reads from the platform's read notice. A layer reads the socket, and the notice is rearmed after that read. A TLS layer breaks this. One socket read can yield several decrypted records, and the layer keeps the surplus. When a reader takes only part of it, no further socket read happens, so the notice never comes again and the held plaintext sits unread. The layer needs two hooks into the base. One is a protected RearmRead that calls Rearm(FD_READ) after a read served from held bytes, so it counts like a real read. The other is a virtual HeldInputTaken, returning false by default, that the receive loop can ask so it offers held bytes again instead of waiting. EventsPaused exposes FPaused, probably so the TLS layer does not rearm while events are paused.

I chose hooks in the base rather than faking platform notices in the layer, because the rearm logic already lives here. The line layer now derives from TCustomSslWSocket and checks Negotiating() instead of SocksNegotiating(). I still need to check whether Negotiating() covers the TLS handshake as well as SOCKS. Tests should cover several records arriving in one read with a reader taking a few bytes at a time, reading while events are paused, and line mode over TLS.